The Excel export tests can't easily build on each other. Several useful helpers sit inside single test files: the openpyxl read-back of a saved workbook, the text form of a recorded automation call, the labour-list setup and the composite VP管 row. A new test that needs them would have to copy them again. The read-back also stops at row 40, reports row heights for only four fixed rows and doesn't give the sheet's row count. The labour setup breaks for trade numbers above ten. I want these helpers shared by every Excel export test, with the row range for the read-back chosen by the caller.

Right now each Excel export test carries its own private tools. The Utiwake workbook-file test defines an openpyxl script and a `readBack` method that writes the script next to the executable, runs it with the Debian `/usr/bin/python3` and parses its "key=value" output. The Excel calls test has its own `callText`, which turns a recorded automation `Call` into "Object.DISPID get|put|call | args". The text export test owns `labour` and `vpRow`. Each is file-local, so a test that wants to compare an Excel export against the text export, or to read back a workbook built from composite rows, has nothing shared to use.

The fix is to move all four into the shared fixture header that every Excel test already includes. `callText` and `vpRow` become inline free functions. `labour` and the read-back become protected methods of `ExcelExportFixture`, because they need `doc` and `exeDir`. The workbook test then becomes a plain alias of the fixture and calls `readWorkbook`. I'd rather do this than have a new test include another test's source file or grow yet another copy. Moving `vpRow` out of the text test means it can't use that file's `G` alias for `GyouRecord`, so it has to spell out `GyouRecord::` in full. The header also needs `<algorithm>`, `<cstdio>`, `<fstream>`, `<map>` and `<tuple>`, plus the `RoumuList`/`RoumuRecord` headers that the text test no longer includes itself.

The reader script is hard-wired today. It iterates cells up to `min(ws.max_row, 40)` and prints heights only for rows 1, 2, 12 and 14, which suits the single cover/plain test but not a longer sheet. I'll pass the last row as a second argument, defaulting to 40 on the C++ side so the existing caller reads the same cell range as before. Heights will then be printed for every row from 1 to that limit. I'll also print `max_row`, so a test can check that the sheet doesn't run past the expected last line. The existing expectations for heights at 1, 2, 12 and 14 are still produced inside that range. The extra keys only matter if the workbook test compares the whole map, which I should check.

`labour` currently allocates exactly ten `RoumuRecord`s and indexes `no - 1`. Any entry numbered above ten would write past the end of the vector. The shared version keeps ten as the minimum, grows the list to the largest entry number and then fills the given slots, so unlisted numbers stay blank as before.

Parsing the reader output stays the same. Lines without '=' are skipped and only the first '=' splits key from value, so cell values that contain '=' survive. A non-zero interpreter exit fails the test with the whole output attached, which is where an openpyxl traceback would show up.

Two other pieces move along with this, and I'll keep them apart from the fixture. A benchmark's own composite-estimate generator goes to a shared bench support function, and an unrelated totals view rewrite. For tests, the existing workbook, calls and text export tests should pass unchanged against the shared helpers. A new read-back test can then pin the cell values, formats, borders and row heights of a sheet longer than 40 rows, plus its `max_row`. A labour entry numbered above ten should also be exercised so the list growth is covered.